When pakbuild can't write its output, the error doesn't say why. It also names the temporary file (OUTPUT.tmp) instead of the path the user gave. The message should name the requested output path and give the system's reason, for example a missing folder, so users can fix the problem.

Right now pakbuild's main writes the pak to output + ".tmp" with an ofstream and then renames the temp file over the output. If the stream fails, it prints "cannot write" with the temp path. If the rename fails, it prints the output path. Neither message carries errno or any other reason. The write-to-temp-then-rename logic is hand-rolled here, so I'd rather call platform::ReplaceFile with the data and an error string, and print "pakbuild: " followed by that error. The reason text then comes from one place and isn't formatted in the tool. I still need to check that ReplaceFile cleans up its temp file on failure, and that `error` is a std::string already declared in main.

The test is in this file. It runs PAKBUILD_EXE with -C pointing at a temp source, the output set to /nonexistent-folder/x.pak, and stderr redirected to a file. It requires a nonzero exit and checks that the first stderr line is exactly "pakbuild: cannot write /nonexistent-folder/x.pak (No such file or directory)". The quotes around the path are gone, and the temp name doesn't appear. I'm adding <fstream> so the test can read that file.